Today a model whose dispersal matrix holds a negative or non-finite rate, or whose correlation matrix holds a value outside -1..1, is accepted. The run then quietly drops the population's dispersal or replaces the whole correlation matrix. The check should refuse such a model instead, naming the population pair and the bad value for each offending cell, so the user can find and fix it.

The conversion run goes from CheckPopulationCount straight to ResetPopulations and ConvertPopulation. It has no look at individual cells of RMig or Corr. So a bad rate or correlation only shows up later, when the run drops dispersal or swaps the correlation matrix without saying which cell caused it. I want a pass right after the population count is known. It walks the non-zero dispersal cells between distinct populations in range and the lower triangle of Corr. Each bad cell sets State to NoData and gets a RunWarning naming the cell. A negative rate gets the "Negative dispersal rate" wording. NaN and infinity get the "more than 100%" wording and print as Nan or +Inf rather than as a short float. A correlation of exactly -1 stays allowed.

In the tools tests I add a case with one negative rate and one correlation of 2. The check tool should return 1, print both messages with their exact text, and then print "(2 messages)".